Interpolating Earth orientation parameters runs a full binary search over the sample table on every call. Callers usually step through time in small increments, so most consecutive queries land in the same pair of samples. Repeated lookups should get cheaper for this common case, and the interpolated results must stay exactly the same for every query, including out-of-order ones.

Right now `interpolated_sample` checks coverage against the first and last days. It then calls `std::upper_bound` with a comparator on `utc_julian_day` to find the first sample strictly after the query, and takes `std::prev` of that as the previous sample. An exact hit on the previous sample returns it directly; anything else is blended by fraction. Each call costs a logarithmic search even when the bracketing interval has not changed since the last call. I'll move the lookup into a helper that remembers the index of the last "next" sample. Before searching, it checks whether the query still satisfies `samples_[hint - 1].utc_julian_day <= day < samples_[hint].utc_julian_day`. That condition is exactly what `upper_bound` would return, so results cannot differ. A caller-held cursor would also work, but it would change the public interface, and a cache inside the table keeps existing callers unchanged.

The method is const, so the cached index must be declared `mutable` in the header and start at 0. The guard rejects a hint of 0 and a hint equal to `samples_.size()`. The second case comes up when the query equals the last day and `upper_bound` returns end. Writing the member from a const method also means concurrent use of one table needs a look. Tests should compare cached and fresh results for sequential, backward-jumping, exact-sample, and last-day queries.